The in-process fuzz harness moves the whole process into a scratch directory so that each run's result file lands somewhere cheap and out of the way. Changing the working directory breaks libFuzzer, which reads and writes its corpus by the paths it was given. Result files should still go to a scratch location, but without moving the process anywhere.

Today run_v_pamyati swaps konsol for an in-memory setup: answers as input, a memstream for output, pause off, and OpenBytes for the data file. It then calls run. The result writer always creates and replaces kRezaltsFile relative to the working directory. That is why the fuzzer's setup makes a temp directory and chdirs into it, which breaks libFuzzer's relative corpus paths. I want run_v_pamyati to take the result file's path as a new parameter and store it in konsol.rezalts for the run. The existing konsol = saved restores it afterwards. The writer then uses a small helper that falls back to kRezaltsFile when the field is null. konsol_init_std sets it to null, so the standalone program behaves as before. The fuzzer keeps mkdtemp but builds a full Rezalts.txt path inside the directory instead of chdir'ing.

Passing the path, rather than adding a second mode to the working-directory logic, keeps ordinary runs untouched. The path also has to reach create_beside, so the temp file sits beside the target and the replace stays in the same directory. The error messages should print the path actually used. Any other callers of run_v_pamyati need the extra argument, and that still needs a look. While I'm in this code I'll collapse the short single-statement ifs onto one line. A test should check that a run given a path writes there, leaves the working directory unchanged, and that a run given null still writes Rezalts.txt.